Saves can replace things they should leave alone. When a named pipe, device or socket stands at the target, a save silently puts a new file in its place. A read-only file is also replaced whenever its folder is writable. Files meant to be written together are refused as "in different folders" when links reach the one folder by two spellings, such as "real" and "./real" or through a link to the folder. Backing up the old file before a joint write reads it whole, so it fails on large files. Every writer should refuse such targets up front, say why, and write nothing.

Today AtomicFile::create looks at the target with lstat and treats it as something to replace only when it is a regular file. The only refusal is for a file with more than one link. Anything else, such as a pipe or a device, just counts as "not replacing", and the rename then puts a plain file where it stood. A read-only file is replaced too, because rename only needs the folder to be writable. The file's own rights are carried over to the new file but never consulted. I want one rule for every save: what stands at the end of the links must be a plain file this user may write, or nothing at all.

I'll put that rule into a small why_kept that returns the reason or nothing. It reuses not_a_file from the reading side, which has to come out of that file's anonymous namespace to be shared. Then come the hard-link count, a file with no write bit at all, and a faccessat with AT_EACCESS for "read-only for this user". The no-write-bit case is separate on purpose: the administrator passes faccessat regardless of rights, and a file nobody may write should still be left alone. check_replaceable wraps this, throws a new FileRefusedError, and answers whether a file stands there. Deriving the new error from FileWriteError keeps existing catch sites working.

While I am in create, the descriptor handling is fragile. Every early exit has to close fd by hand, and fchmod only runs after temp_ and fd_ are set. A small owning Descriptor class closes the descriptor on continue or throw. If fchmod fails I unlink the temporary and throw before committing anything to members, so a refused or failed create leaves nothing behind. Only a fully prepared descriptor is released into fd_.

For write_files_together I check every target before taking the lock or making any copy, so a refusal means nothing was touched. The folder comparison is currently fs::path equality on the text, which breaks for "./real" against "real" or for an alias link. I'll compare the folders by stat's device and inode instead. When either stat fails I fall back to lexically normal paths. I'll move the gathering of targets into targets_together to keep the function readable.

copy_of currently lstats, then calls read_whole_file and holds all the bytes in memory. That reader refuses files over its size limit and reports read errors in reader terms. Instead I'll open the target with O_NOFOLLOW and O_NONBLOCK, and O_NONBLOCK matters so that opening a pipe never hangs. I'll fstat the open descriptor to confirm it is a regular file, then stream it into the copy through a 1 MB buffer in a new copy_from, retrying on EINTR. The header comment should say the copy no longer reads the file whole, and the constructor comment should list the new refusals.

Tests should run every writer against a pipe, a folder, a read-only file, a file with no write bits and a hard-linked file, and check that each one throws and leaves the folder tree unchanged. The export-through-links table needs cases where two links reach the same real folder by different spellings, including through a directory link, and those must succeed.